Choosing the OS style in the "Настройка" dialog changes the card's frame and the style shown in Text37. Today that change should behave like any other edit to the card, but it is not treated as one. Ctrl+Z should take it back. New, Open and closing should ask about saving it.

Clicking between the options before pressing OK should count as one change. Ending on the style the card already had should count as no change. The answer given on the very first start is where the card begins, so it should not make the card unsaved.

The settings dialog, Form4, has radio buttons Option1 and Option2 and a Command1 button that applies the choice. Applying it sets the project's winver and the Text37 box. The card's history (isClean, count, undoText, undo) is what New, Open and closing consult before asking to save. That is probably why a style change does not reach that question today. I still need to look at where Form4 applies winver to confirm it bypasses the history.

I want the change to go through the same history as other edits. Setting a bare "modified" flag would make the save question appear, but Ctrl+Z could not take the style back, and clean-state tracking would drift from the rest of the card. So I will record one step when the dialog is confirmed, using the style before the dialog opened and the style chosen at OK.

Recording a step on every radio click is the other route the dialog suggests. I reject it for three reasons:
- Toggling 1, 2, 1 would leave several steps.
- It would dirty the history even when the final style equals the starting one.
- It would mean undo is fed from a dialog the user may still back out of.

Comparing before and after at OK settles all of these. If the values are equal, no step is pushed and the history stays clean. If they differ, exactly one step is pushed, with an undo text that mentions "стиль оформления". Its undo must restore both winver and the Text37 box.

The first start is the awkward case. When the stored option is "0", the dialog comes up on its own, and whatever is answered is the card's starting point. That path must set the style without pushing a step, so the history stays clean and closing asks nothing. Whatever decides whether Form4 runs as the first-start question has to tell the apply path not to record a step.

The test should be table-driven and cover four cases:
- A plain change from style 1 to 2: the card is dirty with one step.
- A dialog started from stored 2 that clicks 1 and then 2: clean.
- Style 1 to 2 and back to 1: clean.
- A first start answered with 2: clean, with no question on close.

For the dirty case the test should also check three things:
- The undo text.
- That triggering new_data asks exactly once, and that Cancel leaves winver as chosen.
- That undo brings winver and Text37 back to the starting style.

After that, closing should ask nothing.